With many orders in the order history (twelve, for example), it has to be clear that scrolling the list to its end brings the oldest order fully on screen. It must sit above the screen's bottom edge, not cut off. This needs a screenshot so the layout can be reviewed.

The history screenshots already cover states such as the cancel alert, but none shows a list longer than the screen after scrolling to the end. That is where a clipped last row would show. I'll add a screenshot named history_12_scrolled_end. It builds a ConversationStage, adds twelve orders a day apart counting back from the scheduler's now, and sets a varied flag on every third one so the rows don't all look the same. Then it opens the history, calls scrollToBottom on its tableView, and advances the scheduler by kSettleMs before it captures the window.

A screenshot only shows the result. The behavioural check belongs in the history test, which is changing alongside this. That test wheels in the window for twenty notches, then checks three things: the oldest row, o0 at index 11, lies inside the screen; it is as wide as the history view; and clicking it opens its conversation. I'll reuse the existing order and openHistory helpers.